The game's first frame is still only a cleared screen with two flat quads. The first stage in the data tree (its world, its lights model and the sample prop) is never loaded or drawn, and the sign picture is not shown. I want the first frame to show that stage, seen by a camera that moves on the game clock, with the sign drawn flat on top. When the data tree lacks the stage, the plain frame should still appear. Screenshots must capture exactly what was drawn on the requested tick, because the stage's appearance will be checked against them.

Right now `EngineStartUp` installs the D3D8 driver, initialises, opens and starts the engine, and creates the camera. `RenderFrame` then clears to `FirstFrameClearColor`, draws the two untextured quads from `FirstFrameQuad`, ends the camera update and shows the raster, all in one call. It ignores `clockMs`. The main loop takes screenshots afterwards from the window's last presented frame. Nothing loads a world, clumps or textures, so the stage cannot appear.

The loading, camera path and world drawing belong in a separate stage scene unit, which owns the world, the lights clump, the prop, the sign texture and the camera's membership of the world. This file only has to wire it in. Plug-ins must be attached after `RwEngineInit` and before the engine opens. If that attachment fails, I terminate the engine and report failure, the same way the init path already backs out. BMP texture reading has to be registered once the engine is running, so I chain `StageRegisterImageFormats` onto the camera creation check. That way both failures go through `EngineShutDown`. After that I call `StageSceneLoad` and deliberately ignore its result. A data tree without the stage should fall back to the plain first frame, not fail start-up. `Engine` gets a `stage` member. `EngineShutDown` unloads the stage before it destroys the camera, because the scene puts the camera into the world. Since `*engine = Engine{}` resets the stage, unloading on an early failure path should see an empty scene. I still need to confirm that `StageSceneUnload` tolerates one.

In the frame itself, the stage is drawn only when `StageSceneLoaded` is true. Before the clear, `StageCameraPlace` moves the camera to where its path is at `clockMs`. Inside the begin/end update pair, `StageSceneRender` draws the world and the prop. The existing 2D quads stay, drawn over the scene with the same render states. After them comes the sign: a quad at nine-sixteenths of the width and a twenty-fourth of the height, sized 16 texels times `kSignPixelsPerTexel`. It is drawn with the sign's raster bound, nearest filtering and clamp addressing. Afterwards I set the texture raster back to null so later untextured quads are not tinted. `DrawQuad` gets a comment noting that the bound raster decides whether its u, v matter. Width and height are read from the raster once and shared by both quad kinds.

I could keep one render call and keep grabbing the presented frame from the window. But then the screenshot depends on whatever the window layer kept after presenting. Reading the camera raster between drawing and showing is more direct. So I split the call into `DrawFrame`, which returns false when `RwCameraBeginUpdate` fails, and `ShowFrame`, which presents. The main loop takes screenshots from `engine.camera` only after a successful draw, then shows the frame. This rename touches the main loop. Any other caller of `RenderFrame` still needs a look.

One edge case is a partially readable stage, for example a missing sign texture. Per the header, the load then unloads everything and returns false, so the frame falls back to plain rather than drawing half a scene. The camera path uses only `clockMs`, so a fixed tick gives a repeatable picture.

Tests should pin down that a headless screenshot without the stage still shows the cleared frame with its two quads. That is the existing test, which now loads BMPs through a shared helper. With a stage present, a test should check that the sign appears in its quad region with hard-edged texels, and that the same tick produces the same image. They should also check that a screenshot reflects the drawn tick, not the previously presented one.